Opening a window that holds the colour grid is noticeably slow in web-safe mode, which has 237 cells. Each cell is currently its own widget: a view widget inside a clickable host widget. With that many cells, creating and laying out all of those widgets makes the window take visibly longer to appear. The grid should look and behave exactly as it does now. A left press on a cell sets the drawing colour and a right press sets the background colour, both at the press, and the press goes no further. The outlines and checker fill stay the same, but the grid should open without the delay.

Right now the header declares two widgets per grid cell. SwatchView paints one cell's fill and outline and tracks its colour, outline and checker colours through setters that call update(). ClickableSwatch hosts that view, makes it transparent for mouse events, installs an event filter on it, keeps its geometry in step on resize, and turns left and right presses (including double-click presses) into callbacks. SwatchGridWidget builds one of each per colour and refreshes them all whenever the current, secondary or checker colours change. With 237 web-safe cells, that is a lot of widgets to construct, lay out and refresh, and that cost is probably what makes the window slow to open.

I could try to make the per-cell widgets cheaper, but the overhead comes from having a widget per cell at all. The better fix is for the grid to draw every cell itself and hit-test presses itself. In this header that means SwatchView and ClickableSwatch, along with the functional include, go away. In their place I add a free function, paintGridCell, that takes a painter, an area, a colour, an outline, a palette and the two checker colours. It paints the swatch fill, then the outline with corner radius 3 inset by half the pen width so it stays inside the cell. The function saves the painter state before changing the pen, brush and antialiasing, so the grid's later cells aren't affected. The outlineRadius constant moves into the source as a file-local constant.

The grid then needs a few new pieces. It needs a rounded pixel rectangle per cell, so gaps stay even. Each cell gets painted clipped and translated, as if it stood alone. The colour-change signals simply call update(). A mousePressEvent handles left and right presses via a cellAt lookup that returns -1 for gaps. setColorMode's guard can no longer test the removed swatch list, so it compares only the mode. Anything else that reached for swatch() or swatchView() still needs a look.

Tests should pin down a few behaviours. A left press inside a cell sets the current colour, and a right press sets the secondary colour. A press in a gap changes nothing. A second press of a double click counts as a press. The outline reported per cell matches swatchOutline for the current colours, and cell geometry stays within the widget at odd widths.